If an insert statement uses the key parameter more than once, such as `VALUES (:GEN05_KEY, 'S-' || :GEN05_KEY, ...)`, and the key comes from a generator, each use can end up with a different drawn key. The saved row and its derived columns then disagree. Every use of the key should get the same value in the row that is written and in the row read back.

Right now `returningInsert` decides `drawsKey` from three things: a generator is set, `insert.hasParameter(keyField)` is true, and the field name is a plain identifier. It then rewrites every parameter occurrence into the block. If the key appears twice, the block probably draws a generator value at each spot, so one row gets two keys. I count matches of `keyField` through `replaceParameters`, case-insensitively since parameter names are probably matched that way. The block draws the key only when that count is exactly one. Otherwise the insert falls back to getting the key beforehand. That is simpler and less risky than teaching the block to draw once into a variable and reuse it.

Whether the block can draw the key now depends on the generator, the insert and the refresh together. So a cached save block has to be dropped whenever any of them changes, including in `setGenerator`. The test should insert with the key used twice and check that the derived KOD column equals "S-" plus the key, both in the dataset and on the server.